Writing a long run of values that share a unit is slower than it should be. The serializer renders the unit text again for every value, and the writer reads that text back again to confirm it parses, even though the same few units keep recurring. Repeated units should cost almost nothing, with identical output. The writer also needs to be able to tell whether a number text, hex or decimal, overflows the IEEE binary float width it is declared with.

Right now `render_unit` takes the flag word as an argument. It rejects records with more than KLP_UNIT_MAX_COMPONENTS components and otherwise calls `klp_unit_to_string_ex` on every call. `write_unit_param` renders `d->value_unit`, and when a source spelling parses it renders that unit again, so each value pays for at least one full rendering. A checker that wants to know whether a rendering reads back must also parse it every time. In arrays the unit is nearly always the one from the previous element.

I'll add a small cache to `klpx_serializer_t` with four slots, reused in round robin through `render_next`. Each slot keeps the unit record, the rendered text and its length, and, computed only when a caller asks, the parse result (`parsed`, `parsed_ok`, `parse`). A slot matches on `num_components` plus a byte comparison of the components. The cache belongs in the serializer rather than at global scope because the flag word is per serializer (`ser->unit_flags`), and a text is only valid for the flags it was rendered with. So `klp_ser_init` should probably reset the slots. The length is stored in a `uint8_t`, so a rendering longer than 255 bytes must not be cached. I still need to check how that limit relates to KLP_SER_UNIT_BUF. A failed rendering should not be cached either. `render_unit` then becomes a thin wrapper around `klp_ser_render_unit`, and the writer can ask for the parse through the same call.

I'm also declaring `klp_ser_float_overflows` next to it. It takes the base (16, otherwise decimal) and the width, and returns false for any width outside 16, 32, 64, 128 and 256.

Tests should pin down that cached and fresh renderings are byte-identical, that a fifth distinct unit evicts one and later renderings are still correct, and that the parse read back agrees with a direct `klp_parse_unit_n`. For overflow, they should cover the edges of each width in both bases, and check that odd widths return false.